There is no quick way to get the editor window back to its design size after resizing it. Users want a double-click on the product logo in the header to restore the design height, with the width following the design aspect ratio. A double-click anywhere else, such as the spectral view, the preset box or empty space in the content, must leave the size alone, so a stray double-click never resizes the window. The editor tests also need to keep passing now that the header and spectral view fill areas the panel-backdrop checks used to sample.

The editor can already be resized and has `setEditorHeight`. Nothing reacts to a double-click, though. The content now carries a header with the product logo, a preset box, help and settings buttons, and a spectral view. I want the editor to handle the double-click itself, because it owns the sizing logic. The logo is a generic `brelix::IconComponent`, and a resize-on-double-click subclass of it would drag editor knowledge into a reusable widget. JUCE does not bubble mouse events to parents, so the editor has to listen to the logo's clicks, probably by registering itself as a mouse listener. It must also check which component the event came from. Only a double-click whose source is the logo should call `setEditorHeight` with the design height; everything else is ignored.

The test I want drives `editor->mouseDoubleClick` directly with events built on four components: the spectral view, the preset box, the content itself and the logo. This exercises the source check, not just the wiring. Before each case I set the height to 900. Afterwards I check the editor's bottom-right corner: 600 high for the logo and still 900 for the others, with the width at height × 912 / 600 in both cases. Comparing the corner pins the aspect ratio as well as the height. `SCOPED_TRACE` names the failing case.

The backdrop tests need attention too. One currently makes the content non-opaque, paints it, and expects pure half-transparent black at (80, 300). That only works if the content draws nothing there. With the spectral view and its background filling that area, the assertion would probably break. What that test really means is that the backdrop is half-transparent black away from the panel, so I paint the panel's parent container on its own and check that pixel there.

The per-scale test renders the whole editor, so the content underneath now matters. I render once with the container hidden and once with it visible. Then I expect the covered pixel to equal the uncovered pixel overlaid with `0x80000000`. I sample at (80, 8), left of the panel and above the spectral view, presumably so any changing spectrum drawing cannot differ between the two renders. The `at` helper scales that point for each scale factor. The check on the panel's flat middle band stays as it is.